The confirmation dialog, the recent-upgrades list, the query window and the background-picture chooser each hold a reference to the whole main window and call into it: they set the new number's boxes, move the focus, disable the recent button and set the background. That couples every secondary window to the main window's full interface and makes them hard to build or test on their own. I want these windows to report what happened and let the main window decide what to do. Only the confirmation dialog should still read the old number from it, through something much narrower than the whole window.

Today MainWindow's public section exists mainly for the other windows. It offers oldNumber, showNewNumber taking five ready-cut parts, focusEntry, focusClearButton, disableRecentButton and setBackground. ConfirmDialog, ListWindow, QueryWindow and PictureChooser all take a MainWindow& and call these directly. ListWindow even passes it on to its AskWindow. The result is a tangle of includes and a public surface that nothing outside those windows needs.

I will invert the flow. Each window emits a signal instead: confirmed, answered, cleared, left, backgroundChosen. MainWindow connects these in small make functions that the lazy holders call. The connections are direct, so the handlers run in the order the window emits. For ConfirmDialog::correct that order is to show the new number, hide the dialog, and then move the focus. This matches the old sequence of calls.

Merging the focus calls into focusAfterAnswer(bool) keeps the choice between the clear button and the entry box in MainWindow. The dialog still needs the old number while it is active, and passing it into every show would be awkward. So I give MainWindow a small OldNumberSource base, and the dialog keeps only that.

showNewNumber now takes the whole new number and cuts it itself, with "19" fixed for the century. I need to check that taking the check box from position 18 gives the same result as the old m_fields.low did. The handlers become private, and the remaining public surface is startUp and oldNumber.

A test should construct each secondary window without a MainWindow. It should confirm that the signals fire in order: confirmed before answered(true), and answered(false) on a wrong answer. It should also check that the five boxes match the id's slices.